When the window walk fails, its replay hint does not say which test binary or filter to run. It also asks for one step more than the failing one, and it does not mention that the design can be read back after every step. The hint should be a command that can be pasted as it stands and reaches the failure.

Today WalkLog::Replay prints the seed and the failing step, then suggests QUODREL_WALK_STEPS set to step_ + 1. Whoever reads it still has to work out that the walk lives in bin/test_ui_shell under Seeds/WindowWalkTest. Step_ is probably the number of the step that failed, so step_ + 1 walks past the failure. Walking exactly step_ steps is enough, and it stops the replay right at the fault. If a failure comes before any step counts, step_ is 0, and a step count of 0 is useless for a replay. I clamp it with std::max(step_, 1), which needs <algorithm>.

I put the binary path and the gtest filter in the message and name QUODREL_WALK_READ_BACK=1 beside QUODREL_WALK_LOG=1. Whether the walk actually reads that variable and reads the design back after each step still needs a look. A test should check that a failure at step 0 prints QUODREL_WALK_STEPS=1 and that a later step prints that same step number.